In the canon totals test, the expected count for the form whose sum goes beyond the 16-bit counts is computed with plain int multiplication and only then widened to a 64-bit total. The expectation should be computed in the 64-bit type it is compared against, so the intent is explicit and no implicit-widening warning appears.

In EachFormIsCountedAsTheUsageScreenCountsIt, the row for dhammà sets its expected total to 7 * 32767. Both operands are int, so the product is formed as an int and only afterwards converted to the wider count type, which is probably qint64 given how the totals are meant to exceed 16 bits. The value itself fits in an int, so the test is correct today. But the multiplication happens in a narrower type than the result, and checks for implicit widening of multiplication results probably flag exactly this. It also misrepresents the point of the row, which is that totals are accumulated beyond small integer widths.

I will make the first operand qint64{7}, so the multiplication happens in 64 bits. A cast on the whole product would still multiply in int, and a literal suffix like 7LL ties the expectation to a platform type name rather than to qint64. The expected number stays the same, so what the test checks does not change, only the type of the expression. The comment alignment on that row shifts slightly, which is acceptable.